Today `--resume` is limited to a single-table append. It is refused alongside `--tables`, `--like` or `--all`. So when a run over many tables is cut off, whether stopped, killed or by a lost connection, the only way to finish is to run it again from scratch and choose again what to do about the targets that now exist. Resuming a many-table run should work like this: tables the cut run finished are left as they are and reported as done before, the table that was cut carries on from its last row, and the rest run normally. A target the cut run created must still end up with its indexes, constraints, foreign keys and triggers.

At the moment `AppendManyTables` plans the pairs, asks `DecideExistingTargets` what to do with targets that already exist, builds each new target's script through `ScriptsOfTheRun`, and then calls `RunOne` for every pair that has no not-run reason and is not kept. No journal covers the run as a whole, so nothing can tell which tables an earlier run already finished. `JobFor` sets `job.create` from `!pair.targetExists` and has no notion of resuming. Because of that, a second run treats every target the cut run created as an existing table.

I want a `CutRun` object that records the run. It should open its journal before the existing-targets decision is made. For each pair, `cutRun.Of` returns a `TableResume`, which says how to continue that table (finished, cut, or not yet started) and whether the cut run created its target. Tables already finished become `kept` and appear with `doneBefore` in the JSON as `done_before`. `resume` is copied into `TablePair` and then into `job.resume`, so the engine can pick up the cut table. While the run goes on, `Began` and `Ended` record each table's progress, and `Finished` closes the record. It is skipped on a dry run, and it takes `exitCode == kDone` so it can tell whether the run ended short. A normal run that keeps an existing table records that table as ended too. That way a later resume also treats it as done.

The hardest part is a target the cut run created. It exists now, so the usual path would not create it. But the cut run only got as far as the table and its rows, so the script's after-rows statements, foreign keys and triggers never ran. I mark such a pair `madeByTheCutRun`, and only when `targetExists` is true, because otherwise the normal creation path already covers it. `ScriptsOfTheRun` still builds a script for the pair. In the loop, though, `job.script` is cleared so the engine does not try to create the table a second time. Once `RunOne` succeeds, `FinishMadeByTheCutRun` sends `afterRows` on the target connection and sets `targetMade`. Foreign keys and triggers are left to `MakeLinks`, so they follow the same ordering as the other tables. I pull the per-statement refusal handling out of `MakeLinks` into `SendForTable` so both places use it. It reports each refused statement, adds it to `objectLines`, and sets `kRefused`.

One alternative is to let the engine replay the whole script on resume. That would fail, because the table and its rows already exist. Another is to rebuild the schema objects from the source afterwards, which would repeat what `ScriptsOfTheRun` already does. Reusing the script and holding back only the create step avoids both problems.

Some edge cases. When resuming, `DecideExistingTargets` is skipped entirely. The existing targets belong to the cut run, and the option parser already refuses `--truncate` and `--existing` together with `--resume` on a many-table run. `FinishMadeByTheCutRun` returns early in several cases: a dry run (plan set), a failed table, a table with no outcome, or a missing target connection. A reason for not running that the cut run reports does not replace a not-run reason that planning already set. `kept` is only filled in for tables that are otherwise runnable.

Tests should cover a live run across tables linked by foreign keys that is cut partway through. The resume should leave the finished tables' rows untouched, continue the cut table with no duplicate rows, run the untouched tables, and give a table the cut run created its index, foreign key and trigger. The JSON should include `done_before` for finished tables. The option errors for `--resume` combined with `--truncate` or `--existing` should also be checked. The existing live test's helpers are moving to shared support code, and a resume test can probably reuse them.